Every HTTP download pays for connections it does not need. The information query runs on its own connection, which is then closed, and each part opens a new one, so even a small file costs several connects and TLS handshakes. The client also treats every HTTP server as able to resume at an offset, so a server that ignores ranges returns the whole file to a part that asked for a later piece. Downloads should reuse open connections and let the query's answer carry on as the first part's data. They should also find out reliably whether the server serves ranges.

Today CHttpClient::Connect always opens a new connection, and Disconnect is the base one. QueryInformation takes the size from "Content-Length:" and the date from "Last-Modified:" while following redirects, and the caller disconnects right after ProbeResume. Apart from its early return, ProbeResume marks the transfer kResumable without checking. OpenData sends "Range:" only for a nonzero offset. So the size query costs a round trip that yields no data. Every part's connection is thrown away, and a 200 from a server without ranges goes unnoticed.

I want the query to ask "Range: bytes=0-". A 206 gives the total from Content-Range, and a 200 gives it from Content-Length. If the body starts at byte 0 I leave it unread so the first part can adopt it. I record in m_rangesAccepted whether the answer was a 206, or a 200 with "Accept-Ranges: bytes", and ProbeResume reports kNotResumable otherwise. If OpenData gets a 200 for a later offset, it marks that part not resumable and hands the connection back unread, so the part stops at once. Disconnect puts a connection into the settings' pool only when the server keeps it alive, it is still connected, its body was read to the end and no stop is pending. Connect first tries the pool for the same host and port, but not when data is open or the port is out of range. A pooled connection may have been closed by the server already. So m_fromPool marks it until it answers, and m_freshConnect makes the retry connect anew instead of drawing another stale one. SendRequest must reset keep-alive and body length for each request.

Tests should cover three answers: a 206, a 200 with Accept-Ranges, and a 200 without it. They should check that a stale pooled connection falls back to a fresh connect. They should also check that a partly read body never enters the pool.